Today, when a watch cannot reach its source (a 404, a dead server, a thrown error), the engine only writes a log line and treats it as "nothing to report". The user is never told that the watch has stopped working. It also cannot see how an activation's last check went, and cannot try a watch by hand. What I want:

- The engine remembers, for this run only, how each activation's last check ended.
- After two failed scheduled checks in a row, the alerts say "Sentrel cannot check NAME: REASON", once for that run of failures.
- On the first check that works again, they say "Sentrel can check NAME again".
- A check on demand shows its result and sends no alert.

Right now `Guarded` catches whatever a check or send throws, logs "Failed to <what>: <why>" and returns false. `Checked` then moves to the next activation whenever the result is not triggered. So a failure and a quiet watch end up in the same place. Even a watch that fails without throwing probably only leaves its reason in its own `FailureText`, and nobody reads it. Nothing outside the log remembers how the last check went.

I'll have `Guarded` hand back the reason through an optional out parameter. A new `RunCheck` will fill a `CheckResult` that carries a failure string: the thrown text, or else the watch's `FailureText`. That string is cleared when the watch triggered, since a watch that triggered did look. `OutcomeOf` turns this into triggered, cannot-check or not-triggered. `NoteCheck` writes the outcome, the time, the reason and the last trigger into an `ActivationRunState`.

I'll keep that state in a map inside the engine, keyed by the record's address, rather than in the document. The alternative the code suggests is fields on `CActivation`, but then every check would be a document change that has to go through the saver. The header says the state is memory-only: the store never holds it and a restart begins afresh. Keeping it outside the document also means `CheckNow` need not wait on `WhenFree`. Because the key is an address, `Forget` has to erase the entry, so that a record later made at the same address starts clean.

A check on demand can outlive its activation. So each one holds a shared pointer to the activation pointer, listed in `probes`, and `Forget` nulls it. The completion then skips the run state but still calls `done`.

The notices must go out before the trigger's message, and the word filter must not touch them. So `Checked` no longer fires directly. It stores the step name and the triggered message in the pass, then asks `NoteScheduledCheck` for a notice. If there is one, it sends that to the activation's alerts first. `NextAlert` now ends in `Fire` instead of `NextActivation`, and `Fire` sends the held message through the filter, or moves on when there is none. `Fire` also checks `pass.activation`, because `Forget` may null it while the notice is being sent.

The counting rules are these:
- Only scheduled checks bump `failuresInRow`.
- On reaching `kFailuresTold` (2), a failure sends the notice once, guarded by `told`.
- Any scheduled check that could look resets the count, and if `told` was set it clears it and sends the recovery notice.
- `CheckNow` records its outcome as the last check but leaves the count and notices alone.
- `onChecked` fires with the previous outcome after either kind of check, so the window can refresh what it shows.

Tests should pin the following:
- A throwing check leaves CannotCheck with the thrown text as reason.
- A failing run: the count goes 1, 2, 3; the notice is sent only at the second failure; recovery is announced and then counting starts again from 1.
- The filter blocks the watch's message but not the notices.
- `lastCheck` and `lastTrigger` land on the right moments.
- The log lines "Cannot check" and "Can check again" appear under the step name.

The window side, which shows states per record and offers a check-now action, goes in with this change. The lists have to carry the record pointer, because names alone can be duplicates.